The buttons for Control, Display, Lockout, BCD output, Event trigger, Analog output, Modbus, alarm Bank and alarm Advanced on the main window are now being wired to their setting dialogs. The screenshot catalogue, though, still only knows the main windows and a few input sub-dialogs, so none of these dialogs can be captured or reviewed. Each one should get its own catalogue entry. It should open on a model that really has the feature, with a few settings changed from factory values so the picture shows something meaningful rather than an empty default.

The catalogue in this file is a list of named shot windows. Each entry either builds a main window for an input kind or uses the `SubDialog` helper. That helper takes a dialog type, a model number and a lambda that adjusts a `CRegisterImage` before the dialog opens. Today it holds the burnout and cold-junction dialogs on the thermocouple model `kTcModel` (44), along with the main windows per input kind. The main window's control, external-interface and alarm buttons are gaining handlers that open `COperationDialog`, `CDisplayDialog`, `CProtectDialog`, the interface dialogs and the alarm dialogs on the working image. Those dialogs now need their own shots.

The main choice is which model each dialog is opened on. The neighbouring models, 15 and 44, lack the hardware that matters here. I want a voltage-input model with four alarms, analog output and Modbus, which I take as 18. BCD output and the event input need a different model, 21. The display dialog I put on an RTD model with four alarms and Modbus, 73, and lockout stays on the thermocouple model. I name each of these as a constant with a short comment, the same way the two existing ones are named. A bare number inside an entry would hide why that model was chosen. Building the dialog through `SubDialog` is better than building a main window and clicking its button. It avoids the modal run and the commit step, and the shot depends only on the prepared image.

Each preparation lambda changes one or a few words so the dialog shows a non-default state. For example, word 70 is set to 12 for Modbus, word 36 to 30 for control, words 42 and 43 for display, and word 45 for lockout. For the alarm bank I go through every bank up to `CRegisterImage::kBankCount`. In each one I write a long value at `BankSetpointWord(bank, TripHH)` of 9000 plus 100 times the bank number, so every bank visibly differs. The advanced Modbus dialog needs no change, so its lambda is empty. What each of these words means is my reading of the register map, and it probably still needs a check against the dialogs' bindings.

One edge case worries me. A value that is not an option of an exact list leaves that combo with no selection, so the shot would show an empty field. On commit, `BindOptionList` now writes the last option rather than keeping the word. Every value I write into an option word therefore has to be a real option, or the picture misrepresents the dialog. I need to confirm each value against its list's range.

A test should build every catalogue entry and check that it yields a widget. That catches a model that lacks a feature the dialog expects, and any name that collides with an existing entry. For the bank dialog, it should check that each bank's HH setpoint shows its own distinct value, so the loop over `kBankCount` and `BankSetpointWord` really lands on separate words.